The interactive installer and uninstaller tests are brittle and say too little when they fail. When the wizard or a message box never shows up, the failure only reports a null window, with nothing about what was actually on screen. The folder-page check depends on the folder box sitting inside one particular inner page dialog. The screenshot helper sits inside this test file, so other tests save their pictures by hand. I want failures that describe the visible windows, a folder-box lookup that does not depend on the page layout, and one shared way to take screenshots.

Right now this test file keeps its own Shot helper, which saves a settled bitmap of a window when a screenshot folder is configured. It also hard-codes kPageId, 1018, as the wizard's inner page, and reaches the folder box (1019) through GetDlgItem on that page. When WaitForWizardWindow returns null, ASSERT_NE reports only that fact. For the settings question the message is the bare "no question about the settings". So a wizard that never appears, maybe because its caption is slightly different, or a page that has a different id, fails without any explanation.

I am moving Shot into the shared release_scenes helper, next to RunReaderOnce, and declaring it in that header. The body stays the same: nothing happens when ScreensDirPath is empty, otherwise it captures the window and saves name.bmp. The uninstall-refused test in another file then uses Shot too, in place of its direct SaveWindowBitmap call. That call passed an empty path when there was no folder. This file includes release_scenes.h and drops its local copy. For the folder box I use a recursive FindControl that searches every descendant by control id. The wizard's pages are dialogs nested inside it, so a search by id is enough. I could have kept kPageId and added a fallback, but the layout is not ours to pin, and one recursive search is simpler. The other GetDlgItem-based waits on the top-level button stay as they are. Button 1 is a direct child of the wizard, and MatchWizard requires it there.

For diagnostics, every null-window assertion streams DescribeTopWindows(), which lists the visible top-level windows by class and caption. That matters most on slower hosts such as Wine. For the same reason the shared code raises the default wait for the wizard window and strips the uninstaller's trailing-space caption before comparing. It also limits the wait-for-children logic to the uninstaller's Un* copy, so that a helper like Wine's explorer.exe, which lives on, does not hold up Wait.

The tests should still show three things. The folder box reads InstallDir() wherever it is nested. The welcome, folder and confirm screenshots appear only when a screens folder is set. A missing wizard or settings question fails with a readable list of the top windows rather than just a null.